In the auto-mode test that resolves pending recados, the check on the recorded argv takes four lines: it builds a QStringList by looping over a JSON array before comparing. I want that comparison cut to a single direct expression so the test reads as plainly as the assertions around it, with behaviour unchanged.

At present the test declares a QStringList, iterates over record()["argv"].toArray(), appends each word's toString(), and then compares the list with AutoRun::arguments(claude, configPath). The loop does nothing but convert types. QJsonValue::toVariant() turns a JSON array into a QVariantList, and toStringList() on that produces the same list of strings. So the whole comparison can go into one EXPECT_EQ, matching how the nearby cwd and destinos checks each fit on one line.

One edge case: if an argv element were not a string, the old loop would give an empty string for it via QJsonValue::toString(). The variant conversion handles non-strings differently, so a number would probably become its text. The recorder should only write strings, so for a correct run the test asserts the same thing, and a broken recorder still fails the equality check. Nothing outside this test needs to change. The assertions on cwd, destinos and the missing pwned file stay as they are.